Two test files each carry their own copy of the same fake write calls used under a save: a write that takes nothing and leaves errno at 0, and a sync that fails with EIO. These copies should live once, in shared test support, so they cannot drift apart.

Right now the whole-file test defines SilentWrite and FailingSync at file scope, just before AFailedWriteSyncOrRenameKeepsTheOldFile. The save-dialog test defines the same pair word for word. Both tests plug them into a WholeFileCalls struct and install it with SetWholeFileCalls. Two copies of one fixture is how a later edit ends up in one test and not the other. For example, one copy could start setting a different errno, and the two tests would quietly be checking different failures.

The test helper header already holds shared fakes such as FullDiskWrites in namespace vxtest, so I'm moving the two functions there. They become inline because the header is included by more than one test file. The header also needs <cerrno> for errno and EIO. Each test then drops its local copy and assigns &vxtest::SilentWrite and &vxtest::FailingSync instead. Their behaviour stays exactly the same: the write returns 0 with errno 0, and the sync returns -1 with errno EIO. So the existing tests should pass unchanged, and no new test is needed.